When the confined folder opens a file under its lock and finishing runs keep replacing that file, the retry loop is capped by the setting for temporary-name attempts. Tying these two unrelated limits together is confusing and fragile. The lock retry needs its own limit, and the fixed-width temporary name format should be documented.

TConfinedFolder::OpenLockedFile opens the name with openat, takes the lock, and retries when a finishing run has renamed a new file over the name. In that case the lock belongs to the old file. The loop stops after kMaxTempTries attempts, but that constant is documented as the number of temporary names tried when each is already taken. The two retries happen for different reasons, and the shared value only agrees by accident. Anyone tuning the temp-name retries would silently change how long a lock is chased. I am giving the lock loop its own constant, kMaxLockTries, with a comment saying the file is treated as held by another once the limit is reached. I keep the value at 100, so behaviour does not change. I am not merging the loops or adding a time-based cap, because a counted bound already fits how the loop is written.

While I am here, I am noting in NewTempName why the top bit of the random 64-bit value is set. With that bit set, hex formatting always produces kTempDigits (16) digits, which is the shape the sweep expects. What happens when the limit is reached still needs a look at the code after the loop. A test should replace the file under the lock repeatedly and check that the open gives up after the limit instead of looping forever.